A JPEG whose file ends before the picture does, for example after a broken copy or an interrupted download, still decodes. Its missing part comes out grey. That grey picture then goes into similarity checks, such as the check run before deleting a file from a group of similar pictures, and it can match or fail to match for the wrong reason. The wanted outcome has three parts. Truncated JPEGs should still be shown as far as they go. The truncation should be logged. A truncated picture should never be used in a comparison.

Today `readMat` reads non-RAW, non-HEIF files through `decodeFromFile`. That function reads the file's bytes into a buffer and passes them to `ImageCodecs::decode`. If the result is empty, `readWithFallbacks` takes over. Nothing notices when a JPEG stops before its end-of-image marker, because the decoder quietly fills in the rest. Display is fine with that, but a feature built from half a grey picture is meaningless. So I want one read path with a `wholeOnly` switch. `readMat` keeps its behaviour, and a new `readComparable` returns an empty matrix for a cut-off file. The comparison code then switches its `featureOf` to `readComparable`, and an empty feature already reads as "no longer a picture that can be compared".

The check belongs in `decodeFromFile`, since the bytes are already in memory there. Once the file is closed I run a stream check over the buffer, log when the file is cut off, and report it through an optional `bool* cutOff`. It defaults to null so that existing callers keep compiling. The cut-off case returns before the fallback readers run; otherwise a fallback could still produce a grey-filled picture. RAW and HEIF still go straight to their thumbnail route and are not checked.

The stream check itself has to walk markers and segment lengths. An end marker inside an APP segment, such as an embedded EXIF thumbnail, must not count. Fill bytes before the end marker are allowed, and data after the end, such as appended video, is ignored. Progressive scans and restart markers must work. Non-JPEG or empty input counts as not cut off. Tests should cover each of these cases. They should also confirm that the whole files really decode, and that a cut-off file is not compared.